When patch-make cannot find the stub, the settings text, the icon or the files folder, the error repeats only what the user typed. For a relative path that is not enough: the user cannot tell which folder patch-make actually looked in, whether relative to the release file, the current directory or somewhere else. The error for a missing input should also say where patch-make looked, so a wrong base folder or a typo is obvious at once. The same applies to --convert-settings when its text file is missing.

Each place that checks an input in ReleaseMaker works out a full path first. takeStub has stubPath_, takeSettings and takeIcon call release_.pathOf, and takeFiles stores the result in files_. Each then tests it with isFileAt or isFolderAt. When the test fails, though, only the user's own text (the item's text, or stubShown for the stub) goes to missing(). The resolved path is known at every one of these points and is then dropped, so the message cannot say where the file was expected.

I want missing() to take the resolved path as a second argument, between the shown text and the hint, and to word the message from both. I will keep the shown text because the user recognises what they wrote. That text still goes to refuse with the item's where, so the message stays tied to the right line or option. The stub is an edge case: with no --stub given, stubShown already falls back to stubPath_, so the shown text and the path are the same string. missing() probably should not print the same path twice. The other caller is convertSettings, which resolves with fullPathOf, and it has to pass its path in the same way. I need to look through the project for any other callers of missing().

Tests should cover a relative argument whose message contains both the text as typed and the full resolved path. They should also cover the stub default, where the two strings are equal and the path should appear only once. Existing tests that expect the old message text will need updating.